The client end-to-end suite checks two things a client reads from the service without signing in, the published cleanup rules and the latest app version, in two separate test cases. Each case pays for its own fixture setup, and the rules case's name, which mentions converting to local rules, no longer describes its scope well. Combine the two into one scenario that walks through what the client can read from the service: published rules first, then the latest version going from absent to offered to forced. Keep every existing assertion, and give the scenario a name that covers both parts.

Right now the end-to-end fixture has one test, PublishedRulesReachTheClientAndConvertToLocalRules, that publishes a bare rule and then checks what the client gets back. That includes the second rule's missing app, its notice of 2 and its new description. A separate test, LatestVersionIsAbsentThenOfferedThenForced, asks latestVersion() on a fresh store and expects no data. It then publishes 1.3.0 as build 13 and expects that record, not forced, with its release notes. Next it publishes a forced build 14 and then an older build 12 at a later timestamp, and expects build 14 to stay the latest and to be forced.

Both tests read public catalog data from the service, and each one probably brings up its own service and store through the fixture. Keeping them apart buys little isolation, because neither depends on the other's effects. The rules test's name also promises a conversion story that is only part of what it checks. I want one scenario that covers what a client can read without signing in: rules, then versions. Sign-in and uploads stay in their own tests.

I am moving the version checks into the end of the rules test and not the other way round. The rules part builds the most setup, and the version part only needs the store and the latestVersion() helper, which the same fixture already provides. I considered a shared helper that both tests call, but that still keeps two fixture setups and adds a layer of indirection for no benefit. Appending a clearly commented block ("absent, then offered, then forced") keeps the story readable in one place. The test becomes PublishedRulesAndVersionsReachTheClient.

The main edge case is the first assertion of the version block. It expects no latest version to exist, and that only holds if nothing earlier in the same test publishes a version. The rules portion appears to publish rules only, but I should check that the store keeps versions apart from rules and that no rule helper quietly seeds a version row. The ordering checks also have to survive the move unchanged. Build 12 goes in after build 14 with a later timestamp (3000 against 2000), which shows that the latest is chosen by build number and not by publish time. Build 12 is copied from v13, so it is not forced. If it won, isForced() would flip to false, which the final assertion catches.

In the merged body the local variable that used to be called reply becomes latest. That avoids clashing with, or being confused with, reply variables from the rules section, and it reads better next to the first and second rule values. Otherwise the version records, timestamps and expectations carry over as they were. The old standalone test goes away entirely so the same checks do not run twice. Nothing outside this test file should need changes, though a CI filter or a doc that refers to either old test name by string would need updating.

The merged test has to pin down the same behaviour as before. Rules published without an App or Notice come back with the application's defaults filled in. The latest-version endpoint returns nothing when empty, returns the single published record with its release notes intact, prefers the highest build number over the most recent publish, and reports isForced() correctly for the winner. Because a failed ASSERT stops the test, a failure in the rules half now hides the version checks. I accept that as a fair cost for one coherent client-visible scenario.